The pixel capture code (read back a window's client area, draw into a fresh bitmap, save as PNG) lives only in the test support helpers. Other parts of the project cannot reuse it without copying it. The capability should live in the UI library so both tests and product code share one implementation. The tests must keep their existing Picture, Capture, Draw and SavePicture calls working unchanged.

Today the test helper header declares its own Picture struct (width, height, a vector of 0x00RRGGBB pixels, and At masking to 24 bits), plus Capture and Draw. Their source builds a top-down 32-bit DIB section through a private FromDib routine. Capture fills it with PrintWindow using PW_CLIENTONLY. Draw first fills it with the background colour. SavePicture strips each pixel to RGB and encodes it with stb_image_write before writing the bytes. None of this is test-specific, so I am moving it into sky::WindowCapture under ui/core, with a CapturedPicture type. The stb implementation define moves out of the test source along with it.

I could have deleted the test wrappers and edited every test. Instead I keep Picture as an alias and make Capture and Draw inline forwards, so callers and At() usage stay the same. That only holds if CapturedPicture keeps the same members and masking, which I still need to confirm. SavePicture keeps its folder creation and path building and hands the encoding to SavePng. A test should check that a Draw of a solid background reads back that exact colour through At, and that a saved PNG file appears at the returned path.